The helper daemon rate-limits the log lines clients cause with one limit that every connection shares. One user who floods requests such as pings can then suppress the log lines caused by another user, for example their kills. Each user should get their own log limit. Logged changes and accepted connections should also name the caller by uid and pid, not by pid alone.

Today serveConnection installs a LogGateScope over the single clientLines_ gate, so every connection draws on the same budget. A client that sends hundreds of pings uses that budget up. Another member's "killPID: sent ..." lines, or the "Accepted connection" line, can then be dropped. The fix is to key the gate by creds.uid, so clientLines_ hands back a per-user gate through something like forUid. Per-connection gates would be too loose, because one user could open many connections and multiply their allowance. Per-uid keeps the existing limit on each user. The accepted-connection message should use a shared describeCaller helper, which probably lives in ChangeLog.h, so this line reads the same as the "(by uid … pid …)" suffix on change lines.

The gate type behind clientLines_ still needs to change to a map keyed by uid, and how that map grows needs a look. A test should flood pings from uid 2001 while the test's own uid sends kills. Every kill line and the accepted-connection line should appear, and the ping lines should stay within the flood's own limit.